When committing staged files fails partway, for example because a rename or write hits a full flash or a read-only mount, the installer reports nothing. The failure is dropped and the run looks successful. Cleanup, standard-input installs and upgrades should each tell the user which file operation failed and why, using the system's error text. That way a half-finished install is visible instead of silent. Saving the upgrade manifest for a later --commit should also report its real error reliably.

Right now the install flows call commitManifest and ignore what it returns. cleanupFlow, standardInputFlow and the commit-now branch of upgradeFlow all discard it. In the deferred branch, upgradeFlow tests writeManifestFile as a bool and calls perror. That depends on errno surviving every call between the failing syscall and the report, and the close and unlink cleanup in the writer already has to juggle errno to keep it. The staging layer is moving to returning FileStatus values that carry their own error number, and commitManifest and recoverStaging now return per-call failures. The callers have to consume these results or the errors vanish.

So in this file I wrap each commitManifest call in printCallFailures, matching what the entry code and commitSavedManifest do. In the deferred upgrade path I keep the FileStatus from writeManifestFile and pass saved.errorNumber() to printSystemError, rather than perror, which would read a possibly stale errno. The behaviour on failure stays the same: cancelManifest runs and status becomes kExitManifestNotSaved, so a later --commit never applies half an upgrade. cleanupFlow returns kExitDone instead of a literal 0. The changed-marker helper no longer stages an ofstream and closes it. It uses stageText with an empty string, since stageFile now reports through a FileStatus and an out-parameter stream.

A test should force a commit step to fail and check that the message names the path and the right error text. It should also check that a manifest-save failure still cancels the staged files and exits with kExitManifestNotSaved.